Every user-facing event in Pondrix is written as a separate English console line and Russian log line, with items appended or formatted by hand at each call site. That makes the two languages easy to drift apart. Each event should be defined once, with both lines together, and be emitted with a single call.

In Array::AddElement, a refused element currently prints the English line with only the ID. It then logs the Russian line with the ID, x, y and half the aperture. RemoveElementsByIDs sends the English text as two fragments with the count between them, and the Russian as a prefix followed by the count. The messages table now pairs the two texts in one Message, with "{}" placeholders filled in order. A text may use fewer items than the event passes. So I pass all four items to report(msg::kWrongElement, …) and let the English template name only the ID. That is simpler than keeping two item lists per call.

I need to check that the kWrongElement and kElementsDeleted entries exist in the new table with the right placeholder counts. I also need a look that log.h's report is included here. A test should pin the exact console and log text for a refused element, including a non-numeric position, and for the "elements deleted" count.